Each of Number's setters reports its change to the site under a name typed out as a string literal, while the same names also live in the separate by-name property table. The two lists can drift apart, and a misspelt name passes the build and only shows up when a host misses a change notification. I want each property's name to come from one definition, so that setters mark a property without spelling its name. What the host sees must not change: the same name per setter, with Value still marking "Text".

Today every setter in Number ends with site_.PropertyChanged and a string. setValue and setText both pass "Text", setDecimalPlace passes "DecimalPlace", and so on through AutoAdjust. The property file holds its own kProperties array of NamedProperty entries in interface order, each with a name plus a getter lambda and, except for Alignment and HideSelection, a setter lambda. Loading and saving are written out separately, each in its own order. So a name like "MousePointer" exists in at least two places. Nothing checks that they agree, and renaming one leaves the other stale.

I am moving Number onto one property table built from an X-macro list, GRIDKIT_NUMBER_PROPERTIES. That list runs in interface order and ends with BorderStyle, which is saved but not reached by name. GRIDKIT_PROPERTY_IDS turns the list into a Property enum, and a static Properties() function returns the table. Each setter then calls Properties().MarkChanged(site_, Property::X), and the table supplies the name. I prefer this over string constants in the header, because constants would still sit apart from the table that names the properties. Looking a property up by its string at the call site would keep the typo risk. With enum ids, a wrong name fails to compile, and the name a setter marks is the same one the by-name lookup uses. mcontrol and GenNumber get the same treatment so the family stays consistent. Where their ids are spelt differently from the old literals, for example dec against "Dec" and Formatstr against "FormatStr", I still need to check which name their tables actually emit.

Some cases need care. Value deliberately marks Text, as the header comment says, so setValue has to pass Property::Text and not Property::Value. setMaxLength marks MaxLength even when the layout that follows fails, because the box keeps the new limit. setText marks Text even when the box already holds that text and is left untouched to keep its caret. Alignment and HideSelection have no setter, so only their rows matter. BorderStyle is in the id list, so it should probably be rejected by name lookup while still taking part in saving. The header needs the property_table include and the new declarations.

A test should pin down, for every setter, that the site receives exactly the name it received before. In particular, setValue and setText must both produce "Text", and setMaxLength must still notify when the layout fails. By-name get and set should keep the interface order and should reject BorderStyle by name. Enabled should still save as the integer 1 and load as true when its key is missing.